When a camera stops delivering frames, the viewer just keeps showing the last image, so a stalled camera looks like a still scene. Each camera view should show a clear mark giving the wall-clock time of its last frame once frames stop arriving.

StreamStats keeps `lastFrame_`, which `AddFrame` sets. The timeout bookkeeping apparently moves it too, since that member also stands for the latest timeout counted. So it cannot answer how long it has been since a real frame arrived. I could change what `lastFrame_` means, but whatever relies on it for timeouts would probably break. Instead I add a separate `lastDelivered_` that only `AddFrame` sets. `Summary` then reports `secondsSinceFrame` as `now - lastDelivered_`, and the viewer can turn that into a stalled mark.

`lastDelivered_` is initialised from `lastFrame_`, which is construction time. Before the first frame, the figure therefore counts from the start instead of being meaningless. A paused stream should read "paused", not stalled; the viewer checks that first.

A test should add a frame, then count a timeout, and check that `secondsSinceFrame` is still measured from the frame. It should also check the value before any frame is added.